Game state such as score, lives, health, caption settings and the room transition kind is scattered across loose globals. It is reset only when `ResetGlobals` runs, not at start-up. It should live in one game-state record that is set up during subsystem initialisation and again on every reset, so tests and later runs start clean. The working-directory builtin should also be set before game data loads.

Today `ResetGlobals` calls `GameState_Reset`, and `InitSubsystems` does nothing for game state. So whatever score, lives, health, captions and transition kind hold on start-up comes from static defaults rather than an explicit setup. The tests reach that state through `Game()` and a bare `TransitionKind` global. I want one `GameState()` record with a single `GameState_Init` entry point. I will call it from `InitSubsystems`, after particles and before sound and `Variable_InitBuiltins`, because the builtins probably read or bind these fields. I will also call it from `ResetGlobals` in place of the reset. Keeping one init for both paths avoids two routines that drift apart. Captions become stored through `GameState_SetCaption` and read with `GameState_CaptionText`. Every test teardown that called `GameState_Reset` has to switch to the new call.

The global-variable declarations need `global_variables.h`. In `DoTheWork` I call `Variable_InitWorkingDirectory` after registry setup but before `LoadGameData`, since the game's scripts may read the working directory while loading. Tests should pin down several things: `Command_RoomGotoNext` clears `GameState().transitionKind`, saved score and caption round-trip through a load, and a damaged snapshot leaves the score untouched.